The numbers that name interface controls are scattered. Most live in a client-only header under a `control::` namespace. The login reactions keep their own local copies for the name, password, mail and validation-code fields, plus a local alias for the match list window. Code outside the client cannot use these names, and every call site carries the `control::` prefix. I want one shared list of interface control numbers that client and game code both use, under plain names. The client and its tests should read that list directly, and the user-visible behaviour must stay exactly as it is.

Today the client reactions and their tests include `client/control_numbers.h` and write every control as `control::kOnlineWindow`, `control::kProgressWindow`, `control::kProgressText` and so on. The login reactions file also has an anonymous namespace with its own constants: `kLoginName` = 113, `kLoginPassword` = 114, `kRegisterName` = 117, `kRegisterPassword` = 118, `kRegisterMail` = 119 and `kValidationCode` = 167. It also defines `kMatchListWindow` as an alias of `control::kMatchListWindow`, only to avoid writing the prefix. So two sources of truth already exist for control numbers, and the alias shows the prefix is more friction than protection.

I will move the control numbers into `game/interface_numbers.h` as unqualified constants and switch the client files and tests to that header. The fields that the login file defines locally belong there too, so I will delete its local block rather than keep parallel definitions. I considered keeping `control_numbers.h` as a forwarding header, or keeping the namespace and adding using-declarations. Both would leave the split in place, and the local alias already shows the namespace only gets in the way.

Dropping the namespace means the names now sit in the enclosing scope, so collisions are the main risk. The local `kMatchListWindow` in the anonymous namespace would make uses ambiguous, and so would any leftover `kLoginName` and its siblings, so all of them must go. I also need to check that no test fixture or helper already defines a name such as `kProgressWindow` or `kChatInput`. The progress kinds like `kProgressLogin` and the task ids like `kLoginTask` come from other headers, probably `progress_window.h` and `login_tasks.h`. They must not be redeclared in the new header.

The old header probably also pulled in the functions that read and write control variables, such as `SetControlVariable` and `GetControlVariable`, through its own includes. Removing it could therefore break files that relied on that path. I will include `gui/control_variables.h` explicitly wherever those calls appear. That covers the login reactions, the login task tests, the lobby tests and the built-interface tests. Beyond those, I will search the project for every remaining `control::` use and every include of the old header, since other client files probably depend on it too. Once nothing includes the old header, it can be deleted.

The values must not change. The reaction code resizes the online window to 280 or 370 and the pages to 180 or 270, depending on the `State` of `kOnlinePages`. It branches on `GetControlValue(kProgressWindow)` to re-enable the right window and cancel the right server task. All of that depends on the numbers being identical. Several tests still address fields by raw number: 113 for the login name, 117 to 119 for the registration fields, 167 for the validation code, and 129 for the progress button. Those literals check the shared header's values independently of its names, which is useful, so I will leave them as literals.

No new behaviour needs a new test. The existing suites pin down what matters: login sends name, digest and version and opens the lobby windows; registration resizes the pages and validates with the code; cancel works at each stage; the lobby profile shows its figures. Each must pass unchanged after the rename. If a constant in the shared header carried a wrong value, the tests that mix raw numbers with named constants would show it, for example typing into 117 and then expecting the request to contain that name.